When an archive file cannot be opened, the error says only "cannot open" and the path. It gives no system reason, such as permission denied or a missing file. Users cannot tell why the open failed. The message should carry the system's reason, as other open failures in the project now do.

In read_archive_file, once the regular-file check passes, the code calls fs_utf8::fopen. If that returns nullptr, it returns "cannot open " plus the shown path and nothing more. The errno that fopen left behind is thrown away, so a permission problem, a race where the file vanished, or a too-many-open-files condition all look alike. Elsewhere the project already appends fs_utf8::system_reason to "cannot open" messages, and the output-file tests expect the form "cannot open <path>: <reason>". The archive reader should match that form.

The fix is to read errno right after the failed fopen and append ": " and system_reason(errno) to the message. That needs <cerrno>. errno has to be read before anything else can overwrite it. Building the message string should be harmless, but it is worth a look that fs_utf8::fopen itself sets errno on every failure path. A test should make an unreadable archive and check that the full message names the path and the expected reason.